The value-redraw test keeps its own fixture setup (colour table, text view install and teardown) and its own helpers for drawing an object offscreen, reading its text extent and counting ink. A new test that compares plain runs with document-drawn text needs exactly the same tools, and copying them would let the two tests drift apart. The setup and helpers should live in one shared place both tests use, and the value-redraw test should check exactly what it checks today.

Today `ValueRedraw` derives from `EngineTest` and does three things itself. Its `SetUp` calls `init_color_table` and `install_kelvo_text_view`, and its `TearDown` puts back an empty `TextHandleOps`. Its `picture` makes a display device, selects a 260 by 60 bitmap, sets ratio 1 and orientation 1, draws the background, calls `DrawKPTexte` and copies every pixel masked to 0xFFFFFF. Its `text_extent` clears `opaque`, asks `get_text_range_rect` and restores the flag. `ink` counts pixels that are not white.

None of this is specific to value redraws. The text layer is gaining a way to draw plain runs (numbers, measures, single-style texts) without building a document. That needs a test that draws the same object both ways and compares every pixel, the frame and the extent, at several zoom ratios. That test needs the same fixture and helpers, with only the bitmap size and the ratio varying.

So I'll move them into one shared test header under `kernel/text` and have both tests include it. The fixture becomes a base class this one derives from instead of `EngineTest`, so the text view is installed and removed in one place. `picture` here becomes a thin wrapper that asks for the pixels at 260 by 60, ratio 1, and adds the frame size. I could leave `ValueRedraw` alone and copy its code into the new test, but then two copies of the offscreen drawing and the extent trick would have to be kept in step. The bitmap size and the ratio are the parameters this copy hard-codes that the new test must vary. `forget_strings` stays local, since only this test needs to drop strings and the regen flag.

One detail needs care. The frame size in `Picture` must be read from `o->te->size` after drawing, because drawing is what lays out the text and sets that size. The original got this ordering for free by building `Picture` after `DrawKPTexte`. Calling the pixel helper into a local first and then reading the size keeps that ordering. The extent helper must still restore `opaque` even though it only wants the text's own rectangle. The pixel helper must keep masking to 24 bits and must destroy its display device, as the original did.

The test's assertions stay as they are, only pointed at the shared helpers. The "before" picture must have ink. The extent asked before drawing must already match the new text, in right and bottom, compared with the extent after the strings are forgotten and rebuilt. The changed picture must equal a fresh one, and drawing again must change nothing. Because these cases are numbers, they will probably go through the new plain-run path. That makes this test a useful guard that a value change followed by a redraw still looks exactly like a fresh build.